The plain test peer in our UDP transport tests doesn't behave like a real program. It polls with a timeout, sends its reply without ever waiting for buffer room, and picks out the sender's address field by splitting the whole record at every 0x81 separator. A real peer blocks on send until there is room, so under load this helper may drop replies that a real peer would have delivered. We want the loop to use ordinary blocking socket calls that still wake regularly to check for shutdown. We also want it to match the address field exactly as the record lays it out.

PlainLoop opens a socket and forces a large receive buffer, then starts a thread running run(). That loop polls for up to 50 ms before each recvfrom. It splits the received bytes at 0x81 and compares field 2 with the sender's dotted address. If they match, it sends the canned "USR" answer to UdpTransport::kPort with MSG_DONTWAIT, so a full send buffer drops the reply silently. That is not how a normal peer behaves, and it may hide or invent flow-control behaviour in the transport under test. The socket may also come back non-blocking, depending on how mFd is opened, which I still need to check.

I'll clear O_NONBLOCK on the descriptor explicitly and set SO_RCVTIMEO to 50 ms. Then recvfrom blocks but returns periodically, so the mStop check still runs and the destructor can join the thread. With that in place the poll is redundant and goes away, and sendto uses flags 0 so it waits for room. On a timeout, recvfrom returns an error, and the existing guard after it just continues.

For the address check I'll stop splitting the whole record into a list on every packet. The address sits between the second and third separators, so I'll find the second by searching for 0x81 from offset 4, presumably past the fixed header. Then I'll find the next separator and compare only that slice. A record missing either separator is skipped. A test should confirm that the reply still arrives only when the embedded address matches the sender, and that shutdown stays prompt with the receive timeout.